When a restore cannot connect to the server's maintenance database, the error can blame the wrong cause. If a password saved on this machine for the set is rejected by the server, the user may be told no password is saved, rather than that the saved one is wrong. The message should follow what happened to the set's own saved password, so the advice to re-enter it fits the real fault.

connectionFailure copies the server description into failed, sets its database to the one the connection used, and asks serversets::savedPasswordTrouble about it. With no trouble it gives the generic database error. If the database differs from the set's own and the set's own database has no trouble, it returns the Refused message: the saved password only reaches the set's database. Otherwise it picks the wording from the trouble found for the other database. That is the bug. The set's saved entry is probably tied to the set's own database alone. So asking about the maintenance database can report something other than Wrong even when the set's password was saved and turned away. The user then sees the non-Wrong wording instead of the "server rejected the saved password" one.

I am already asking about the server's own database in that branch, so I keep that result. If it is empty, the Refused path stays as it is. If not, it replaces trouble, and trouble stops being const. When the connection used the set's own database, nothing changes. I will note in a comment why the set's own entry decides the wording. Tests should cover a restore against the maintenance database in three cases. A saved but rejected set password must give the Wrong message. A set with its own trouble of a non-Wrong kind must keep the other message. A set whose own database has no trouble must still give Refused.